The grades journal ("Успеваемость") and the attendance journal ("Посещаемость") each decide for themselves when their MDI child becomes active and which Action menu items to show. Their rules differ. Switching from one journal to the other can leave the menu hidden or showing the wrong items, and the grades journal only gets it right through a delayed re-show. Both journals should behave the same way. While a journal is the active child, the Action menu shows exactly that journal's items. It hides when another kind of window takes over or the journal closes. Coming back from a dialog must not re-run activation.

Right now frmHUsp and frmHPos each carry their own copy of the activation logic. In showEvent they hook QMdiArea::subWindowActivated once, guarded by activationHooked_. They track isActiveChild_ and ignore a null window or the same window reported again. If there is no MDI area, they treat being shown as being activated. On a real change they call Form_Activate or Form_Deactivate, and those in turn call showActionMenu or showActionItems to toggle the Action menu and its items.

The two copies disagree, and that is the cause of the trouble. frmHUsp marks itself with the kOwnsActionMenu property and skips its own deactivation when the incoming window carries that mark. frmHPos never checks the mark. So when attendance hands over to grades, the attendance journal can hide the menu after the grades journal has shown it. frmHUsp patches over this with a QTimer::singleShot(0) that shows the menu again once every window has answered. There is a further split over items: frmHUsp shows only mnudel_oc out of its six-name list, while frmHPos shows its four journal items and explicitly hides mnudel_oc and mnuins_oc. Each form has to know about the other's items.

I could add the property check to frmHPos and keep the timer. That would leave two hand-synchronised state machines, and every new journal would need a third copy. Instead I'm putting the behaviour into one member object, activation_ of type ChildActivation from platform/ChildWindow.h. It is constructed with the widget and the list of Action items that window owns: mnudel_oc for grades, and mnuinsert, mnuins_nuv, mnuins_uv and mnudelet for attendance. The form gives it an onActivate callback that runs Form_Activate, calls shown() from showEvent, and calls closing() when it goes away. Since one object handles every journal, the menu must end up showing the owned items of whichever window is now active, regardless of the order in which the windows answer the area's signal. It probably has to hide every other item rather than rely on each form naming the others' items. With that, the ownership property, the timer and the explicit grade-item hiding all go.

The edge cases must survive the move. A null active window while the application or a dialog has focus must change nothing, and neither must the same window reported again. A journal that is not inside an MDI area activates when shown. frmHUsp can be unloaded before its widget is destroyed, so showEvent only calls shown() while unloaded_ is false. Form_Unload calls activation_.closing() in place of the old "deactivate if active, clear the flag" pair, so the menu is hidden when the active journal goes.

Form_Deactivate, showActionMenu and showActionItems, and onSubWindowActivated disappear, along with the two flags in both headers. Form_Activate keeps its own work of filling the grid and focusing HF1, but no longer touches the menu. In the grades file the QMdiArea, QMdiSubWindow, QMenu and QTimer includes and kOwnsActionMenu become unused. In the attendance file only QMenu goes, because the remaining includes may still be needed elsewhere there and need a look. frmHPos closeEvent should call closing() as well.

Tests should open both journals and switch back and forth. Each time, the Action menu should be visible with exactly the active journal's items. Activating a non-journal child should hide the menu, and closing the active journal should hide it too. Moving focus to a dialog and back should not call Form_Activate again, which can be checked through buildCount on the attendance journal.